The servo curve editor misbehaves when a page's stored point count or stretch byte lies outside its valid range. This happens with a 0, with a count above 100, or with an erased 255. The count field shows the raw stored byte, while the time texts use a different count, and taking the curves over writes the raw byte back unchanged. The fields should show the values the decoder will actually receive after a take-over, and a take-over should write exactly those. When a byte is out of range, the time text should say what was stored and what it will become, so the user is not misled.

At present `ShowCurveInfo` fills `edt_Anzahl` from `pages.StoredPointCount(page)` and `edt_stretch` from `pages.Stretch(page)`, both untouched. It then builds the two info labels from `pages.PointCount(page)`, which is the count the curve is drawn and edited with. A stored 0 therefore shows "0" in the field while the time text is computed from another value. `WritePages` calls `pages.WriteTo` with whatever the pages hold, so an out-of-range byte survives a take-over. The screen and the decoder disagree, and the user has no hint that anything is off.

I want one rule for the field, the text and the write. For display I clamp each stored value to its range: count to 1 through `kMaxCurvePoints`, stretch to 1 through `kMaxStretch`. I keep the fact that clamping happened. When it did, that label shows "gespeichert: X, wird Y" instead of the time. The count's note goes in `lbl_KurveInfo2` and the stretch's in `lbl_KurveInfo1`, since each replaces the time that value feeds. On the write side, `WritePages` limits counts and stretches in the pages just before `WriteTo`. Only the text for an in-range value still comes from `CurveInfoTexts`.

I considered rewriting the bytes when a page is read, but that would make merely looking at a page count as an edit. The test has to confirm that `HasPendingChanges` stays false after selecting the page. I also considered clamping only the display and leaving the write alone. That would keep the mismatch this task exists to fix. The blink pattern editor has the same issue, and its tests expect the same wording, so the clamping helper should probably be shared rather than written into this frame alone.

The test loads an image whose page 1 holds a chosen count and stretch, with high bytes left as loaded. It checks four cases: count 0, count 150, stretch 0, and both bytes erased to 255. For each it checks both fields and both labels, and that nothing is pending. To force a take-over without touching page 1, it switches to page 0, presses the linear button and takes over. The test then reads the low ROM cells of page 1's count and stretch offsets. They must equal the numbers the fields showed, which proves the write limits the bytes too.